The editor mishandles files that do not end with a line break. When it opens one, it counts a line end after the last line that is not there, so a file of exactly the character limit with no final line end is refused as too large. When it saves one, it silently adds a CR LF. Opening a folder, FIFO, device or socket is reported as "file not found", which is wrong and confusing. Files should be counted as the editor counts them, saved without an invented final line end, and non-regular files should be named for what they are.

Right now `LeDocumento` reads at most twice `LimiteTextoDocumento` bytes and splits the text with `TextoEmLinhas`. It then adds one character per line for its line end, including the last line. So a final line with no line end costs a character the editor never holds. Any `NaoLido` from `LeArquivoAte` comes back as `NaoLido`, whether the name is missing or is a folder, FIFO or device. On the save side, `LinhasEmTexto` follows every line with CR LF. Whether the file ended with a line end is lost when it is read, so the save cannot keep it.

To fix the count, I check the last raw byte before splitting: a trailing `\n` or `\r` means the text ends with a line end. When it does not, and there is at least one line, the count starts at -1 so the last line's phantom line end cancels out. An empty file stays at 0. I return that fact through an optional `bool* quebraFinal`, set only on `Lido`. `LinhasEmTexto` gets a matching `quebraFinal` parameter that trims the final CR LF when false. Both new parameters have defaults, so existing callers keep compiling, and those of `LinhasEmTexto` behave as before. Callers that open and later save a document still need a look, so they carry the flag through; otherwise the save still adds the line end. If the lines are a single empty string and the flag is false, the output trims to an empty string, which matches an empty file.

For the error kinds, I add `NaoRegular` rather than changing `LeArquivoAte`'s result set. I call `stat` only when the read has already failed, so the normal path costs nothing extra. A name that stats as something other than a regular file is `NaoRegular`; anything else that failed stays `NaoLido`. The read itself still decides first, so a FIFO is never opened for waiting here. That is the header's promise, and I am relying on `LeArquivoAte` keeping it.

`MensagemDocumentoGrande` becomes `MensagemLeituraDocumento`, taking the result. It gives the too-large text (now breaking with CR LF before the name), a "not a regular file" text that names a folder, FIFO or socket and otherwise says device, and "Arquivo não encontrado" for `NaoLido`. Every caller of the old function has to move to the new one and can drop its own not-found wording. The header comment changes with the new enum value and counting rule.

Tests should pin the boundary both ways. The limit in x's with no line end is `Lido` with the flag false. The limit minus one plus CR LF, or plus LF, is `Lido` with the flag true. The limit plus one x, and the limit plus CR LF, are `GrandeDemais`. Many line ends followed by a bare last line are `Lido` with the flag false. The FIFO, a folder and /dev/null are `NaoRegular`; a missing file is `NaoLido`. For `LinhasEmTexto`, `{"a","b"}` with false gives "a\r\nb", and the empty list with false stays empty.